The error and status messages from country file loading are not reaching translators properly. Examples are the "cannot be read", "too large" and "not a country file" problems, the per-line parse error, and the description of where countries came from. At runtime these messages are looked up under the "CountrySource" and "CountryFile" contexts, but the extraction tooling does not probably file them under those contexts. Translated builds therefore show them in English. Every one of these messages should be extracted under the context it is looked up in, so that translations actually apply.

Right now both the country source loader and the country file parser have a private `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with a fixed context, "CountrySource" in one file and "CountryFile" in the other. At runtime that works. The problem is extraction. lupdate sees bare `tr("...")` calls and probably assigns them a context from the surrounding scope, not from what the helper passes. It has no way to know that a free function called `tr` injects a literal context. `CountrySource::description()` is a member of what is probably a plain struct with no `Q_OBJECT`, and its `tr` resolves to the same helper. So the catalogue and the runtime lookup probably disagree, and the strings silently fall back to the source text.

The fix the code itself points to is to drop the helper and spell out `QCoreApplication::translate("CountrySource", "...")` or `QCoreApplication::translate("CountryFile", "...")` at each call site. lupdate understands that form and reads the context literally. I could instead give these types `Q_DECLARE_TR_FUNCTIONS`, but that would tie the context to a class name, and the parser's helpers are free functions with no class to hang it on. The explicit calls also keep the exact context strings already used at runtime, so nothing changes for existing lookups.

The details to keep right are the `.arg()` chains: `shown` and `error` go into %1 and %2, and the `description()` cases chain `.arg(shown).arg(entities)`. The "it is a folder" string sits inside a ternary and needs its own translate call with the same context. The parser's `lineError` and its "holds no entities" message get the same treatment. After this, the translation sources should be regenerated. A check should confirm that lupdate output lists these messages under "CountrySource" and "CountryFile". A test with an installed translator for those contexts should confirm that a read failure and `description()` come back translated with their arguments intact.